Starting the desktop program is slow: the splash screen appears only after the embedded web engine has been brought up, even though the splash needs none of it. Setting up a shared OpenGL context in the start-up code also creates a GL context before the splash. The splash should appear as soon as possible. The web engine should get ready while the punter reads it, so that pressing "I Agree" brings the main window up at once. Declining the splash should not pay for the web engine at all. The main window and the results window must behave as they do now.

Today `prepareProcess` sets `Qt::AA_ShareOpenGLContexts`, which creates a GL context before anything is on screen. The `Desktop` constructor calls `setLocalWebFolders`, and `loadMainWindow` builds a `MainWindowView` directly. The results window is made through `viewOf<ResultsWindow, ResultsWindowView>`, and the shared binding code includes `QWebEngineView` for `bind(WebView&, ...)`. So the start-up code is tied to the web engine, which probably means the engine's libraries load with the executable, long before the splash can paint.

My plan is to put every web-engine-dependent window behind one accessor, `webWindows()`, which probably loads a separate library on demand. Through it I get `mainWindow(app_)`, `resultsWindow(model, parent)`, `ticker(view)` and `setLocalFolders`. `Desktop` then holds a plain `std::unique_ptr<QMainWindow>` and only forward-declares `QMainWindow`. Merely deferring construction of the views would not help: as long as the start-up code names engine types, the engine stays a load-time dependency.

The binding code is shared with start-up, so `bind(WebView&, QWidget*)` navigates by setting the "url" property instead of calling `setUrl`. The once-per-`navigate()` guard on `selvaneNavigation` stays as it is. I drop the attribute from `prepareProcess` and leave a comment there. The comment says the engine sets up the shared context itself when its library loads, before any web view exists; I should confirm that holds for the Qt version in use.

I call `webWindows()` at the end of `showSplash`, but only when `splashDeclined()` is false, so a refusal never loads the engine. The local folders have to be set before the main window's first page, so `setLocalFolders` moves from the constructor into `loadMainWindow`, just before `mainWindow(app_)`. The message and modal parents and `measure.fontOf` must still be wired from the new view, with the ticker obtained through the windows object. The `kViews` entry for results becomes `resultsView`, which returns null for non-results windows just like `viewOf`.

Tests should pin down four things:
- A declined splash never loads the web windows.
- `bind` with a WebView navigates exactly once per `navigate()` and not on enable or disable.
- Results and main windows still open with their ticker font wired.
- If practical, the start-up code links without the web engine.